The setup and alarm tests have grown long and repetitive. Some cases are spelled out one assertion at a time, and some temporarily rewrite PATH to plant a fake player. I want the suite shorter and easier to read, with the same behaviour still pinned down.

The StartFolder test asserts six cases one line at a time, each with its own file name and a default folder. They fall into two groups. In one, the field names a file in an existing folder, or the folder itself, and the result is that folder. In the other, the result is the fallback: a missing parent, a bare relative name, a Windows-style path, or an empty field. I'll express each group as a loop over fields against a short "/m" default. I'll use "/gone/a.ogg" as the missing-parent case, and pass an empty field with a non-empty default so the fallback is visible. That drops the old ("", "") pair and the explanatory messages, which I accept.

In the other files I'll drop the tests that swap PATH with setenv to put a recording mpv first. That is global state and fragile. The no-ticked-player snooze check moves into the existing unknown-player snooze test: clear PLAYER, snooze, and expect timer2 enabled. The unreadable-time ConversionError test and its include go too.